When I step the highlight between objects while some objects are picked and the picks are drawn highlighted, the object losing the highlight can stay drawn on top of picked objects it overlaps. It should end up underneath them, so the picked objects remain visibly on top after each step.

Right now move_object_highlight finds the next object with step_object and, if there is one, calls CenterViewsOnObject(ctx, to, false). That is all it does. The object the highlight moved away from was probably drawn on top while it was highlighted, and nothing redraws the picked objects afterwards, so wherever it crosses a picked object it keeps covering it. This only matters when picks are shown highlighted and at least one object is picked, meaning ctx->picks.highlighted is set and ctx->picked_count > 0.

My plan is to read that condition before centering the views, then call ctx->RedrawSceneObjects() after centering so the picked objects are painted again over the old highlight. I only redraw in that case so that ordinary stepping does not pay for a full scene redraw. When step_object returns nothing, I return early and nothing changes. I also want to check whether CenterViewsOnObject can change the pick state itself. If it can, taking the flag before the call is the safer choice. A test should step the highlight past an object that overlaps a picked one and check that the picked object is still drawn on top.